The installer's script of registered actions is never hooked up. When the module loads, nothing puts it in place, and a process-state reset clears it back to empty. As a result, actions objects answer the registration request with an empty script. The script should be present from load and should survive resets.

Today the header says the routine that writes the registration script belongs to the installer's registrations, which are supposed to install it, and until then the script is empty. Nothing actually does install it. The module-load registration sets up the declaration source and the plug-in windows, then registers the class. ResetStavuProcesu calls ResetTvurceRegistraceAkci, which probably puts the builder back to its empty default. So even if something installed the script, a reset would wipe it. I'll have the front door's RegistraceTridy constructor call NastavTvurceRegistraceAkci with SkriptRegistraceAkci from the installer's Registrace header. I'll also update the comments there and in the action-registration header to say this happens at load.

In the reset, I'll reinstall the installer's script instead of clearing it. That way the reset returns the process to its load-time state, the same way it resets the other module globals, and it stops leaving a state that loading never produces. This file then needs the installer header included. A test should check two things. First, after a reset the actions object still answers the registration GUID with a non-empty script. Second, that script matches what the installer's routine produces. Any existing test that relied on the reset giving an empty script probably needs a look.